An Intelligent Mail barcode on a label has no settings dialog today, so its "Properties..." entry does nothing useful. Users need to edit its barcode ID, service type, mailer ID, serial-number source, and ZIP and address fields in a dialog, just as other objects are edited.

Right now SurfaceDialogs implements the object-dialog hooks for font, color, counter, address layout and the others. Each builds the matching Qt dialog parented to parent_ and returns its settings through answer(). Nothing exists for the IMB barcode. The barcode's settings struct and a virtual editIMBarCode on the dialogs interface, which defaults to nullopt, are being added alongside. The override here follows the editAddressLayout pattern: it constructs TGIMBarCodeDialog with the settings, the record fields and parent_, and pulls settings() on accept. The fields have to be passed in because the serial number, ZIP and street may come from the record, and the dialog should offer those fields as choices rather than look up the record source itself.

The header declaration needs the override too, and the test stub should record the offered fields. The cancel-every-dialog test should create an IMB object (skipping the FIM, which belongs only to envelopes), expect 14 objects, and expect TGIMBarCodeDialog among the opened dialogs, with cancel leaving the saved layout unchanged.